Two tests in the hostile-input suite, one for picture bombs dropped on a band and one for dropped documents, each spell out the same six-line drag-and-drop sequence inline. That sequence is a drag enter, then the drop, then event processing, then settling. Because it is copied, the two tests can drift apart, and any further drop test would have to copy it a third time. I want the gesture the user makes, dragging over an area and releasing, written once in the test fixture. The tests should keep their current behaviour and keep checking exactly what they check now.

Right now both APictureBombDroppedOnABandIsNeverDecoded and ADroppedDocumentIsCheckedAsAChosenOne build a QDragEnterEvent at `at` with Qt::CopyAction, the offered mime data and the left button. Each sends it to `area`, then builds and sends a QDropEvent at the same point converted to QPointF. Each then calls QCoreApplication::processEvents() and the fixture's settle(). The code is identical in both places. It sits between clearing m_dialogs.calls and the assertions that compare control counts, the changed flag and the dialogs that were raised.

I'll move this sequence into a protected member of HostileInputTest, next to keyboard(). It takes the target widget, the point and a const reference to the QMimeData, and the two call sites become one call each. A free function in the anonymous namespace would also work. A member is better because it needs settle() from DesignWindowFixture and because it sits beside the other "what the user does" helper. The events are stack objects that point at the caller's mime data. Passing the data by reference leaves it with the caller, which keeps it alive for the whole sequence, the same lifetime it has now. I keep the order as it is: the clear before, the enter, the drop, then processing and settling. This matters because the assertions depend on dialog calls recorded during the drop and on work deferred to the event loop.

Nothing else should need to change. The dropOn name is internal to the test file. The check is that both tests keep passing with the same expectations: for a bomb with `pasted` set, TablCtlUBound grows by exactly one, and the dropped-document test collects the same ShowMessage and MessageBox calls. If either test's result changes, the helper has altered the event sequence and that needs investigating.